The virtual MIDI client resolves indices badly. A caller calls sources() or destinations(), picks an index, then opens or connects by that index. If other endpoints are added or removed in between, the index is resolved against the current list and can silently reach the wrong port. An index should keep naming the endpoint the caller's last listing showed it. If that endpoint has since gone, opening should fail instead of picking a neighbour. A test should cover this with endpoints coming and going.

Right now connectSource and openDestination take the index, bounds-check it against m_hub->sources or m_hub->destinations as they are at that moment, and open whatever sits there. The list the caller saw is gone by then. If d1 is removed and a new destination appears, index 1 can name a different endpoint, or run off the end. Nothing ties the index to what was listed. So I'll have sources() and destinations() record, under the hub mutex, weak_ptrs to the endpoints they return, held as optional vectors on VirtualClient. A shared helper resolves an index against that record. Weak pointers keep removed endpoints from staying alive. The helper locks the weak pointer and also checks that the endpoint is still in the hub's present list, so a removed endpoint gives null even while something else still owns it. Before any listing the optional is empty, and the helper falls back to plain indexing of the present list, which keeps callers that never list working as they do today. Negative or out-of-range indices give null.

The test lists two destinations and two sources. It then removes the first of each and adds an unrelated destination. Opening index 1 must reach Port2 and leave the late port untouched. Connecting index 1 must receive from s2. Index 0, listed and now gone, must return nullptr for both calls.